The text test sources are formatted inconsistently with the project's style. Braced initializer lists have no inner spaces. Trailing comments and closing-namespace comments use two spaces before the slashes. Includes are out of sorted order. Long declarations run past the column limit. The tests should be brought in line with the project's formatting style so reviews show only real changes and running the formatter leaves them untouched.

In this picture test, the include of the text test-support header sits after the two text_shot headers instead of in sorted order. The QStringList initializers for the horizontal and vertical lines use tight braces. The closing namespace comments carry two spaces before the slashes. The sibling tests for the shot engines and character numbering have the same habits, and some long lines there, such as the pair vector in the drop-shadow loop, exceed the limit. All of this looks like the output of a different formatter configuration from the one the project now wants: spaces inside braced lists, one space before trailing comments, sorted includes.

I mean to reformat only, with no change to what the tests assert or how they build their data. Each string literal and expected number must stay exactly as it is, including the Japanese text and the escapement pairs. I should check that moving the support header above text_shot.h cannot change what compiles, since that header probably only declares helpers. After reformatting, the existing tests should pass unchanged. A formatter run over these files should leave them as they are.